When a radical's panel has more than nine separate white areas, the renderer inks tiny specks so that the nine fill points can cover the rest. Today only specks of at most three pixels qualify. Where two panels' strokes cross with two white columns, the crossing areas are six pixels, so none are inked. The panel keeps more than nine areas and leaves pixels unfilled. Crossings that belong to two or more panels should be inked up to that size, since they are black in every panel they touch. Areas of a single radical should still be inked only when tiny.

In `renderDrawing`, each panel's own areas are walked in a list the test describes as smallest first, then in reading order. Any area of at most `MaxSpeckPixels` (three) is marked as ink until the count drops to `MaxFillPoints`. The loop breaks as soon as the count is low enough or as soon as it meets an area larger than three pixels. The existing test builds a bar crossed by six strokes three pixels wide. That gives crossings of three pixels, so it passes. With strokes four pixels wide, each crossing has two white columns and becomes six pixels. None is inked, 13 areas remain, and the fill misses pixels.

The three-pixel limit is right for an area that lies inside one radical only. Inking it paints something that should be white in every panel but its own. A crossing area is different. It lies where the radicals of two or more panels overlap, so it is correctly black in each of those panels, and a larger size can be inked there without harm. I want a second, larger limit for crossings, `MaxCrossingSpeckPixels` set to six. That is enough for two white columns across a three-row bar. The limit for single-radical specks stays at three.

To tell a crossing from a single-radical area I use the area's `signature`. I take it to be a bitmask of the panels the area belongs to, which I should confirm. An area counts as a crossing when the signature is not `Mixed` and has two or more bits set, counted with `std::popcount` on the unsigned value, so `<bit>` is needed. A `Mixed` area is treated like a single-radical one and keeps the small limit.

The loop also has to change from breaking to skipping. Once two limits exist, a four-pixel single-radical area can come before a five- or six-pixel crossing in the smallest-first order. A `break` at that area would keep the crossing from ever being inked. So the loop stops only when the count reaches `MaxFillPoints`, and it skips any area over its own limit. Larger areas, such as the bar between crossings, still exceed both limits and are never inked.

The existing crossing test should run for stroke widths 3 and 4. For both it should show 13 areas before joining and 9 after, and `speckPixels` of 4·3·(width−2). It should also check that every panel fits within `MaxFillPoints` with no missed or leaked pixels. The first four crossings should be black, the last two white, and the bar between them white.

A second test should pin the single-radical limit with twelve separate squares forming one radical, plus a separate stroke for panel 2. With side 3 each inner area is one pixel, so three are inked and nothing is missed. With side 4 each inner area is four pixels, so none is inked. The panel then uses all nine seeds, and the three uncovered areas appear as missed pixels, three times the inner size, with no leaks in either case.